When a run is killed after one file of a set is in place and the other file is not, the next start has to decide what to do with that untouched target. If the user has since touched it, saved it again with the same bytes the way editors do, or given it new bytes, it still holds the user's file. The start must leave that file alone and put only the other file back. The recovery tests should pin this down.

The table in RecoveryTest.WhatTheTargetsHoldDecides already covers a few cases: both files replaced, "one file in place" with the rest untouched, and "none in place". Each of these leads to keeping the whole set or putting it back. Nothing in the table checks a target the run never reached that the user changed afterwards. Recovery probably identifies a file by its identity and, where a digest is recorded, by its size and bytes. So a changed mtime, a new inode from an editor's rename with the same bytes, or different bytes could lead it to treat the file as something it must act on. The recovery code now also reads digests for the old size and for the aside file. That makes it worth checking that these cases still come out as "back" and that the user's file stays.

I am adding three rows, each with one file in place. In the first, b.zvl gets a new mtime through utimensat. In the second, "old b" is written to a temporary name and renamed over b.zvl, as editors do. In the third, b.zvl is removed and rewritten with "user's b". The first two expect both old contents back. The third expects a.zvl restored and b.zvl still holding the user's bytes. All three expect the outcome to be "back".